The connection-page tests are hard to read. Each check is spread over many separate comparisons of single stored settings, sent command ids and button states. Typed-address rows are fetched column by column. Helpers and includes are left over that the file no longer needs. I want the same scenarios, covering the same behaviour, written more compactly. Related values should be compared together, so a failure shows the whole stored or sent state at once and a reader can see quickly what each case pins down. Row names should use the editor's own wording ("field").

Today the test checks sent commands in two steps. `sentIds()` collects the first argument of every recorded `sendCmd`, and a second comparison looks only at the first signal's second argument being -1. Stored settings are read one key at a time through `ini(key)`, which gives five or six nearly identical `QCOMPARE` lines per scenario. Button states get one `QVERIFY` each. None of this is wrong, but when something breaks the output shows one mismatched value and hides the rest of the state. The volume also buries the intent of each scenario.

For commands I want one predicate, `sentOnly(id)`. It compares the whole spy list against a single entry `{id, -1}`, so "exactly one command, addressed to every instrument" is one statement. It is a little stricter than before, because it also fixes the argument count. I expect `sendCmd` carries exactly those two arguments, and I'll confirm that before relying on it. For settings, `ini` should take a list of keys and return their values in order. A single `QCOMPARE` against a `QStringList` then prints every stored value on failure. Where a value and a widget state belong together, such as the current name index and the editor address, or the adapter index and the MAC label, comparing a `std::pair` does the same job without a custom helper.

The typed-address cases have four columns fetched separately. A plain data-driven alternative would keep the columns and just shorten the loop. Instead I'd rather declare one row struct as a metatype and fetch it whole, unpacking it with a structured binding. The row table then reads exactly like the data the test uses. Because the struct lives in the anonymous namespace, the `Q_DECLARE_METATYPE` has to come after that namespace closes. `setTypedAddress` has only one caller, so I'll inline it. Using `parts.value(i)` keeps the old behaviour of leaving missing fields empty when fewer than four parts are typed.

Edge cases stay as they are: the wildcard rows, the "other network" warning that still lets the connect go through, and the no-adapter row where the local IP and MAC are expected to be empty. In the adapter-selection data the first row's stored IP becomes `QString()` instead of `""`. That compares equal as a `QString`, and the stored setting is probably unaffected, though I'll look at how `setLocalIpAddr` writes it. Listing the adapter combo through `comboItems` against the adapters' IPs covers both the count and each item text, which the removed loop checked separately. Renaming the "empty part" row to "empty field" changes only the row name in test output.

The includes for `messagedialog.h`, `QComboBox`, `QPointer` and `QProcess` look redundant. `QComboBox` and `MessageDialog` are still used, though. I think they come in through the page fixture or page headers, and I must make sure the file still builds once the direct includes are dropped. The neighbouring settings, history and transfer tests get the same treatment, so the style stays consistent across the suite.

There is no new behaviour to test. The point is that every scenario still fails in the same situations as before. I'll check that each merged comparison holds the same values the separate ones did. In particular, the typed-address success path must still check HostAddress, an empty host_name, and the adapter-dependent local IP and MAC, while the refused path still checks that the scan's pick and port 1 are kept.